After a route step in flat measurement, the selection advances to the next point but the status line keeps whatever the controller's last message was. It should instead show the proper "ready for next point" prompt, so the operator knows where the measurement stands.

Right now the test only checks that StatusText() equals Controller()->GetMessage() and that it is not Text(5310). That means the status line just mirrors whatever message the controller last set. Once the state returns to SMS_READY after a route step, that leftover message is probably stale, and it tells the operator nothing about what to do next. I want a fixed, meaningful prompt in this state, and that prompt is the string with id 9143. Asserting that exact text is stronger than the current pair of checks, which only tied the status to the controller's message and ruled out one wrong string.

On the production side, I still need to look at how the screen sets the status after a route step. The change is probably where focus moves and the state goes back to SMS_READY. The status should be set to Text(9143) there rather than copied from the controller. The test should still wait for focus (1,0) and for SMS_READY, and check that navigation is not frozen. It should then pin the exact status text and confirm that key 0x3001 moves focus to (2,0).